Double-clicking a channel in the channel list does nothing today. A user expects a double-click to start watching that channel, the same way the watch/play action does for the selected channel. Until the window has its own live view, the external player should open.

At the moment the Fond window connects only currentRowChanged on the "Chaînes" list, which routes to Application::Chaines_Click and updates the selection. itemDoubleClicked has no handler, so nothing happens on a double-click. The remote-control form already watches the selected channel through transport->Play_Click(), and the normal window has no live view yet. So I'm giving Application a Chaines_DblClick that delegates to that same Play_Click rather than building a second launch path. Then the player and its arguments stay in one place. The comment should say that the external player is standing in for now.

In Fond I'll connect itemDoubleClicked to a lambda that checks app_ first, matching the existing guard. A double-click normally fires the row change first, so the selection should already be current when Play_Click reads it. The test sets row 2, emits itemDoubleClicked, and checks that Etat becomes 1, that exactly one launch happens, and that its last argument is "rtsp://box/3".